Every CSV export in the program should escape fields the same way. Today the cup listing has its own quoting routine. That routine only looks for commas, quotes and line breaks, and it always uses a comma, so a cup CSV cannot follow the chosen separator and a field holding ';' or a tab goes out unquoted. The plan and overview exports share a different routine. The fix should not make large exports slower: the line count kept for error messages should come from data the writer already has, not from a second scan of every byte.

Right now `LineBuffer::flush` passes its bytes to `m_sink.write`. For a descriptor sink, `account` then runs `std::count` over each written chunk for '\n' to keep `m_progress.lines` current. That is a second pass over all the output. `putCsvField` lives here too. It quotes on `,;\t"\n\r` and on a leading or trailing space. The cup code meanwhile builds its CSV by hand with a narrower test and a fixed comma. I am moving field quoting into one CSV writer used by the cup, overview and plan exports, so `putCsvField` leaves this file. The cup listing builds its text in memory, so it needs a sink that appends to a string. I am adding `StringSink` here for that; its write always succeeds.

For the line count, `LineBuffer` already sees the text it receives. So `text()` adds that text's newline count to `m_lineEnds`, and `flush` hands the count to `writeLines` and clears it along with `m_used`. I still need to check that the other ways a newline enters the buffer, such as `endLine` and `character`, add to the count too. Otherwise the total will fall short. The base `writeLines` should probably just forward to `write`, so other sinks keep their behaviour.

The descriptor sink trusts the count only when the whole chunk is written. If a write stops part-way, it counts the written prefix itself, because the failure message reports the line it stopped on. Tests should check that the progress line count equals the real newline count after a full write and after a partial one. They should also check that the cup CSV uses the chosen separator and quotes fields that contain it.